The menu entries in the wire-conductor window that jump to another calculator (resistance conversion, length, area, temperature effect, multi-conductor cross-section) each go through a private one-line handler. The same pattern is copied across many other forms. Because of this, nothing can tell which window a given menu entry opens without triggering it, so navigation cannot be checked or listed in one place. The wanted outcome is that these entries declare their target window and tab where they are wired. They should open exactly the same window and tab as today. The window-specific calculation entry stays as it is.

Right now Form11's constructor connects mn_direnç, mn_uzunluk, mn_alan, mn_DirSıcak and mn_cokkesit to member slots. Each slot only calls ui::OpenAsCompanion with a fixed form name and an optional tab: Form10 tab 0, Form12 tabs 0 and 1, Form28 with no tab, and Form25 tab 12. The target exists only inside a function body, so the action itself carries no information about where it leads. The shared navigation code now has a way to record a target. It keeps a list of every target it has seen and tags the opening object with an "opensWindow" property. Form6, Form9, Form28 and Form54 are moving to a single ui::ConnectCompanionOpener(action, target, tab) call, and Form11 should do the same.

So I replace the five connects with ConnectCompanionOpener calls that keep the same form names and tab indices. I drop the five slot definitions. Their declarations in the class header also have to go, or the build breaks. For mn_DirSıcak I leave out the tab, as the old slot did, so it should get the helper's default, which is probably "no tab switch" to match OpenAsCompanion's tab >= 0 check. mn_kesit stays a real member slot because it does a calculation in this window instead of opening another. Command6's main-menu return is left alone. I could keep the slots and record the targets next to them, but that keeps the boilerplate and lets the recorded target drift away from what the slot actually opens.

A test should trigger each of the five actions and check that the right form becomes visible on the expected SSTab1 index. It should also check that each action's "opensWindow" property names that form. A further case is a window already shown in section look: opening it through one of these menus should not switch it to companion look, since OpenAsCompanion now keeps the section look in that case.